Every refresh of the learner table (for example after a practice run) rebuilds the whole list. The selection and current row are lost, and a column sort the user chose is dropped, so the list jumps back to folder order. Rows for the same record file should stay where they are. Files that have gone should leave, new files should join, and the last sort should still apply. Selection should follow its files. Rows just practised should also stand out briefly, for about ten seconds, without any cell text shifting, so the user can see at a glance what changed.

Today the model has one way to take new data: `setRows`, which wraps the assignment in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the view drops its selection and current row. Sorting is also transient. `sortByText` and `sortByRate` build key arrays and hand a comparator to the templated `reorder`, which computes and applies the permutation in one step. Nothing records which sort was applied, so a later refresh cannot reapply it. The jumpy table follows directly from this: each update is a reset into folder order.

First, I need the sort to be remembered and reusable. I will store a small sort-order value (unsorted, by text with a column, or by rate, plus direction) and split the comparator logic into a static function. That function returns row numbers for any vector of rows, sorting stably so ties keep their incoming order. `reorder` then only applies a given permutation and keeps emitting `layoutAboutToBeChanged`/`layoutChanged`, so persistent indexes move with their rows. The two sort entry points become two lines each, after `sortByText` checks its column. `setRows` stays a full reset, but it now clears the stored order and any marks and stops the timer, since a fresh fill is unsorted.

Second, I will add an update path keyed on each row's `key`. If the list is unsorted, the target order is simply the incoming folder order. If it is sorted, I lay out the incoming rows in their current places, put newcomers after them in incoming order, and run the stored sort over that. Because the sort is stable, rows with equal keys keep their positions rather than reshuffling. The common case after a practice run is the same files in the same places, and there I only swap the data and emit one `dataChanged`, with no layout change at all. Otherwise I remove the gone rows through the existing `removeRowsAt`, so the selection leaves with them as it would for a deletion. I then insert newcomers at the end with begin/endInsertRows, reorder by a permutation mapping each row's key to its target slot, and finally replace the data and emit `dataChanged`.

I chose this over wrapping the model in a QSortFilterProxyModel because the code already sorts in the source model and other code probably relies on row numbers meaning display order. Emitting a reset with saved and restored selection would be clumsier and would still flicker.

Third, for the "just practised" highlight I keep a hash from key to an expiry time in milliseconds since the epoch, plus a single-shot QTimer. `data` answers `Qt::BackgroundRole` with a soft green for marked rows, so the highlight never moves text. Marking emits `dataChanged` for the span of affected rows, limited to the background role. Expiry takes `now` as a parameter so a test can drive it without waiting. It drops stale marks, repaints, and rearms the timer for the earliest remaining one. Marks for files that vanish during an update are pruned. Empty tables need guards before forming `index(0, 0)` ranges.

The header needs the new members plus QHash and QTimer. Callers that refresh after a run still need a look, so they call the update path instead of `setRows` and pass the practised keys to be marked. Tests should pin down several things: a persistent index and the selection follow a key across an update that reorders; a descending sort still holds after values change; newcomers land where the sort puts them, or at the end when unsorted; gone rows disappear; an unchanged key layout emits no layout change; and `isMarked` turns false after `expireMarks` is given a time past the expiry and after `setRows`.